Preparing a report can take a while on long reading sets, and nothing on screen shows that work is going on or how far it has got. While a report is being built, the report progress window should appear and show the number of the page currently being produced. When preparation finishes it should close by itself, with its page label showing the final page count. Preparing a report where no progress window exists, as in batch or headless use, must keep working unchanged.

Today the report fixture's prepare() builds a PreparedReport and nothing else watches it. The DefaultReportPrintsPatientStatisticsAndTheTableOfReadings test only checks the page names Page1 to Page5 and the printed texts. The progress form exists as a global FormReportProgress pointer, but nothing ties preparation to it, so the user gets no feedback during a long build. The cause is simply that the preparation loop never reports to the form.

The fix belongs in report preparation. As each page is produced it should show the progress form, if one is set, and write the current page number into its lbPage label. When the loop ends the form should be hidden again. I want to drive the form through the existing global rather than pass a callback or a progress object into prepare(). The global is how the rest of the code reaches that form, and threading a new parameter through every caller that prepares a report would touch far more code for the same effect. The cost is that preparation must not assume the pointer is set. Most callers, and most tests, run with FormReportProgress null, so every use has to check for null first.

There are a few edge cases. The form must end up hidden whatever way preparation ends, and ideally also when a build fails part way. Otherwise a stale progress window would hang around over the preview, and the ABuildThatFailsIsShownAndKeepsThePreviousPages case shows that failed builds do happen. The label should end on the last page number, which for a finished report equals pageCount(). If the label is updated only every few pages, or before the final page is counted, it would show a smaller number, so the update has to happen for the final page too. Also, showing a window during preparation probably needs a processEvents or repaint for the user to actually see the change. I still need to look at whether that could re-enter the preview or the frame while it is rebuilding.

For the test, I create a TFormReportProgress on the stack in the default-report test and point FormReportProgress at it before prepare(). I reset the pointer to nullptr right after, before any assertion can return early. That keeps a dangling pointer from leaking into later tests once the local form goes away. I then expect progress.isHidden() and expect lbPage's text to equal QString::number(report.pageCount()). That pins down both that preparation reported to the form and that it tidied up. The test file needs the progress form header and QLabel for the label access.

While here, I rename the ReportView_ fixture to ReportViewFrame. googletest builds its generated class names by joining the suite and test names with underscores, and it advises against underscores in those names. A trailing underscore on the suite name is exactly that case, and the new name also says what the fixture holds: the report view frame. Every TEST_F that uses the fixture has to follow the rename. That covers the PDF save, failed build, exclude toggle, heading pick, the two email tests and the options test. Their bodies stay as they are.

I should also check other users of FormReportProgress, such as the main window or whoever creates the form in the app. I want to be sure none of them now gets a window popping up where it is unwanted, or relies on the form staying visible after preparation.